The number boxes on the left panel misbehave in a few everyday ways. Under X11, Delete does not remove characters; it beeps and does nothing. Text that arrives through an input method, such as a compose key, a dead key or a committed string, skips the one-number rule entirely. A key that carries several characters is judged only on its first one. The "S" check box has its tick box hidden under the Analemma box, so it cannot be clicked. The mouse wheel scrolls the panel only when the pointer is over the scroll bar. All of these should just work, with tests that keep them working.

Today the filtered line edit sends every key that has text through the model's key filter, and lets only keys with no text pass to QLineEdit unchanged. X11 sends Delete with the text "\x7f", so Delete probably reaches the filter as a character and gets refused with a beep. Backspace is mapped to 8 and works. An input method's commit never goes through keyPressEvent, so it lands in the box without any check. A key whose text holds several characters is reduced to t[0]. The key filter on its own cannot cover every route an edit can take: keys, cuts, drops and commits.

So I want the model to judge the text that an edit leaves behind, whatever the route. A QValidator on the line edit fits this, because QLineEdit asks it about every change and throws away a refused change before it becomes an undo step. The alternative is to intercept inputMethodEvent, dropEvent and each other path on its own, and that would keep leaving gaps. Undo and redo bring back a text the box already held, so they must not be judged again, or a box could get stuck. I'll mark those as replays. Delete is passed to QLineEdit directly, and the validator judges the result. A multi-character key text goes through the paste path, so each character is filtered and the refusals beep. A box that already holds a faulty text from elsewhere must not lock up. An edit is refused only if it adds faults.

The S box, Ck_Section, starts a few pixels left of ck_Lemniscate, and because the Analemma box is created later it lies on top of S's tick box. I'd rather not change the form's twip coordinates in the model. Instead, once the binder has applied geometry, I'll narrow S to its size hint and place it just left of the Analemma box, but only when both share a row, the Analemma box is visible, and they actually overlap. That breaks the existing "every control at its place" test for Ck_Section, so that test checks only y and height for it and the exact geometry for everything else.

For the wheel, apart from a list, the scroll bar is the only thing that takes it. An event filter on the left column can catch wheel turns that no child consumed (a list still takes its own) and send a copy to VScroll1. It has to be a copy sent directly to the bar. Otherwise, when the bar is already at its end and ignores the event, the event would bubble back up to the column and loop.

The tests should pin down each of these. For every filtered box, and for Home/Delete, select-all/Delete, End/Delete, a Delete in the middle, and End/Backspace, the test sends keys with their X11 text and checks both the widget text and the model text, with no beeps at all. For input-method commits on txtLAT, ".7.-8" is refused, "7" is taken, and "é", "," and "-" each beep, with exact beep counts. A following Ctrl+Z must give back "12.53", which shows that refused commits left no undo step. A key carrying ".7.-8" must end as "12.5378" with three more beeps.

For tick boxes, in each of the five layouts, every visible check box and radio button in leftColumn gets its indicator rect scanned pixel by pixel with onTop, limited to the column's area since the panel scrolls the rest into view. S must sit on the Analemma box's row, to its left, and a click at x 5 must tick it in both the widget and the model. For the wheel, a spontaneous QWheelEvent over a box, a check box, a label, PicScroll, the bar and Label2 must move the bar, keep PicScroll's Top at kPanelTop minus the bar's value, and stay at 0 when turned past the start. The test needs new includes for the input method, style option and wheel events, plus Qt's spontaneous-event helper and the key filter header, probably for filteredBoxes.